The sky widgets speak only English and ignore the user's clock preference. Labels such as "Full", "Full moon", "Golden" and "Blue" are hard-coded. The moon's phase name is always the English one. The lit percentage is glued to a literal "%", so locales that space or place the sign differently read wrongly. Short times for moonrise and moonset are always drawn in the locale's short format, even where the user reads a 24-hour clock and other faces already show one. These strings need to go through translation, and times should match the rest of the board.

Right now the sky views build their visible text from literals. moonPercentText appends "%" to QString::number. MoonSmallView prefixes "Full " to the relative-day text. SkyView concatenates "Golden ", "Blue " and "Full moon " with values. Both views show sky.phaseName(), which is a string_view, and a qstr overload for string_view exists only to convert it. None of this passes through Qt's translation machinery, so a translator has nothing to work on. The sky cards, the moon glyph's accessible text and the CLI board text are being converted the same way, so this file would otherwise be the odd one out.

The remedy is QCoreApplication::translate for every user-facing literal. Anything with a value becomes a placeholder string with arg, not a concatenation. "Full %1" and "Full moon %1" let a language put the date or relative day before the label. "%1%" does the same for the percentage. I use the "Board" context where the sky cards already use the same source text and comment. "Full %1" with the note about today, tomorrow and in 5 days, plus "Golden" and "Blue" with their hour comments, are identical in both places, so one translation covers both. The percent and "Full moon %1" strings are specific to these widgets, so they go under "Widgets". Disambiguating comments matter here: a bare "Blue" or "Golden" is unreadable to a translator without knowing it means the blue or golden hour.

For "Golden" and "Blue" in SkyView, the name is followed by a separately coloured time, so I can't fold the value into one format string. I translate the word alone and append a single space outside the translation, which also matches the card's bare "Golden" and "Blue" entries. That space is a compromise for languages that need no space, but it keeps the split painting intact.

For the phase, I switch to sky.localizedPhaseName(). The card code builds it with QString::fromStdString, so it probably returns a std::string. qstr's std::string overload handles it, and the string_view overload then has no callers and goes away. I should check that nothing else in the file still passes a string_view to qstr.

shortTimeText is a separate concern. It formats through QTimeZone and the locale's short format, which can differ from the clockText used on other faces. When usesTwentyFourHourClock(calendar) is true, I return clockText directly so every face shows the same 24-hour reading. Otherwise the existing locale path stays. The guard for a missing or non-finite instant still runs first and returns the dash, so that edge case is unaffected. The dash itself in orDash stays untranslated, since it is a symbol.

Tests should pin down a few things. moonPercentText should still produce "NN%" under the identity translation. shortTimeText should return exactly clockText's output for a 24-hour calendar and the dash for a nullopt or non-finite instant. The "Full %1" and "Full moon %1" strings should render with the value substituted when no translator is installed. I'd also like a check that the translation extraction sees these source texts under the expected contexts with their comments, so they land in the catalogue next to the card's strings.